The netCDF writer is getting its own pool of worker threads to compress chunks, and it has to size that pool from --jobs the same way the month drawing does. Today the rule of one worker per processor when --jobs is 0, capped at 32, lives only inside the month drawing code. Both places should follow one rule so they cannot drift apart.

Right now worker_count works out the default itself. It takes std::thread::hardware_concurrency(), with a floor of 1, when asked is 0, caps the result at the file-local JOBS_LIMIT of 32, and then trims it to the number of months. The netCDF chunk writer now needs the same answer for its compressing workers. Copying the rule into the netCDF code would leave two caps and two defaults that could fall out of step.

So I'm moving the processor default and the cap of 32 into job_count(asked) in the worker pool code, next to the other thread helpers, and its comment explains the limit in terms of open outputs. worker_count keeps only the per-file part, the min against months, and JOBS_LIMIT goes away. The behaviour should stay the same. Tests should check that job_count(0) is at least 1, that any request above 32 gives 32, and that worker_count still never goes above months.